When allocateClientNumber cannot get the CONTROL lock, it shows the "new client locked" error dialog itself and then returns empty text. That ties a low-level numbering routine to the user interface and means callers cannot decide how, or whether, to tell the user. The routine should only report failure by returning empty text, and callers should own the message.

Today the branch that works inside the caller's transaction runs its own loop. It tries SELECT LASTCLIENTNO FROM CONTROL WITH LOCK up to `attempts` times, catches db::LockConflict, and sleeps `waitMs` through the Sleeper seam between tries. If no row is obtained, it rolls back when ownTransaction is set, calls Prompter::instance().error(kNewClientLockedText) and returns an empty string. I am taking the prompt out so the engine stays free of UI. With it gone, the only use of the seams headers is the hand-rolled retry loop, so I am replacing that loop with db::retryOnLockConflict(attempts, waitMs, ...) from platform/db/lock_retry.h. The helper probably does the same thing: it swallows LockConflict, skips the sleep after the last try and lets other errors such as the missing-row DbError escape. I still need to check that. Then both seams includes can go.

The header comment now says the caller shows kNewClientLockedText. Every caller of allocateClientNumber still needs a look so each one shows that text when it gets empty text back. Otherwise a lock timeout would fail silently. Tests should pin down three things. A persistent lock conflict gives empty text with no prompt and the right number of tries and sleeps. A conflict that clears on a later try yields the incremented number. A missing CONTROL row still raises DbError rather than being retried.